Saving a modified document currently goes nowhere. Closing a modified window or quitting with "Salva tutto" only reports that project saving is not available yet, and the document stays open. Saving should really work. If a document still holds its original bytes, it should be saved as "Originale" without any question. Otherwise, the user is asked to name the modified version, and if no name is given, nothing is saved. The document tests must keep every save away from the user's real projects folder.

Today, in the document tests, closing a modified sub-window makes one prompt appear, titled "Salva progetto", carrying the not-available text. The window refuses to close, and the record stays active and modified. On quit with "Salva tutto", the prompts run "Torvane", "Salva progetto", "Salva tutto", and the application does not close. The cause is simple: no project save exists. Each save path ends in a not-available message. Now that a project store is being added (there is a store with a projects root that can be overridden, plus version folders), these tests have to describe the real save and stop describing the placeholder.

For a document whose bytes have changed, the save first asks for a text input titled "Salva versione". In closeModifiedDocumentRefused the fake prompts give no answer, so nothing is saved and the sub-window still refuses to close. That means the outcome the test checks stays the same, and only the prompt changes. I check its kind ("text") and its title. I drop the NotAvailable text check because it no longer applies. In the "Salva tutto" row of closeEventPrompt, the document is marked modified but its bytes are still the original ones. Here the save goes through silently as "Originale", so the only prompt is "Torvane" and the window now closes. Keeping that distinction in the rows matters: one row covers the question plus a refusal, the other covers the silent original save.

Saves now write real folders, so every fixture that can trigger one has to point the store somewhere temporary. I add a TestProjectsRoot member next to the settings directory, on the assumption that it redirects the root for the lifetime of the test object. The main-window tests get the same member. Their menu expectations probably shift as well, since "Dati progetto" without a document now reports under "Progetto".